The remittance file writers (vehicles, products and clients, for PathFind and Roadnet) each spell out their own return type and repeat literal texts such as the "veículos"/"produtos"/"clientes" labels and "Arquivo gerado com sucesso!". I want them to share one writer result type and shared label and message texts, so that every writer reports the same way and the wording lives in one place.

Today GeraRemessaVeiculosPathFind returns std::optional<std::string>. It calls guardWriter with the dialogs, the literal label "veículos", the query, the gerados list and a lambda that reopens veiculos and writes REMESSA_VEICULO through writeSourceFile. On success it hides progress and shows the success message as a literal. The products and clients writers call guardWriter likewise with their own literals, so the label text is copied in every writer and the message text in every writer except GeraRemessaClientesPathFind. I will switch all of them to a common result type declared in a shared writer-result header. Each writer will take its label and the success text from shared constants. The queries move to the end of guardWriter's argument list, which probably lets guardWriter accept more than one query later.

Callers still test `!path` and pass `path` back, so the new result type has to keep that test and an empty state after an error, as the header comment promises. The header must drop <optional> and include the new header, and every writer's declaration has to match its definition. The texts users see must not change. A test should check that a successful vehicle export shows exactly "Arquivo gerado com sucesso!" and returns the path. It should also check that a failure returns an empty result and leaves no partial file behind.